The full-disk test for ADIF export covers only one case: a small log whose whole output fits in one buffer, so the write fails before anything reaches the file. Large exports behave differently. The output file now writes earlier parts out to the disk while the export is still running, and it can fail partway through on a file that already holds megabytes. We need a test showing that a disk filling up after earlier parts were written still reports "Disk full" and leaves the earlier ADIF file and the directory listing unchanged.

The present test, FullDiskKeepsTheEarlierFile, builds 2000 copies of the worked-example record. It forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB, so the write fails with EFBIG. It then checks that log.adi still holds kEarlier and that the listing is as before. With a 1 MiB buffer, that failure happens in the first flush. The output file is gaining a path for large exports. Once more than kWritebackLag (16 MiB) has been flushed, it waits on sync_file_range for the older range and raises on an error there. It also drops that range from the cache with posix_fadvise. None of that code runs under a 64 KiB limit, so the existing test cannot catch a regression in it.

Rather than copy the whole fork-and-check body, I'll make it a value-parameterized test. A FullDiskCase holds a name, a record count and an rlim_t limit. AdifExportFullDisk derives from AdifExportTest and WithParamInterface. I'm adding a PrintTo so failures show the records and limit readably, and the suite names each instance from the case name, matching how the fault cases above are named. The first instance keeps the current numbers: 2000 records with a 64 KiB limit. The second uses 140000 records with an 18 MiB limit. That should write past 16 MiB before failing, which probably means at least one release step has run. I still need to check the real size per record, so that 140000 records really exceed 18 MiB.

The assertions stay as they are: the child must report "Disk full", the earlier file must be byte-identical, and no temporary file may be left in the listing. Both cases have to pin that down.